The duplicate-media tests have grown into many small tests. Several of them build the same fixture only to check one more answer to the same dialog. The "stop" case, the "show" case and the "delete the loaded medium" case each stand alone, though each is a variation on a scenario another test already sets up. The update-answers test also runs a second comment scenario. The suite should be tighter: fewer tests, each covering one scenario end to end, keeping the checks that matter. That makes it easier to read and to maintain.

Today the pair test checks that only pairs with an equal serial and an exactly equal label are offered, and that a missing file shows "Fehler" as its date. A separate test then builds a fresh PairFixture just to answer kDupMediumStop. It checks that the result is stopped, that one pair was shown and that no messages were sent. That stop behaviour is simply the other way to leave the same dialog, so I fold it into the pair test as a second fixture, g, under a short comment. It keeps all three assertions.

The deletion test now calls LoadCatalog(f.ctx, 2) before it runs. Its answers are kDupMediumShowFirst, then kDupMediumDeleteFirst, then kDupMediumStop, and the "show" answer already loads a medium. So the explicit preload is not what the test is about. Without it, the test says more: showing loads the first medium, deleting it empties the current catalog, and current_number() becomes -1, file_count() becomes 0 and the file at catalog_path(f.ctx, 0) is gone. I rename the test to say that show loads a medium and that deleting the loaded one empties the catalog. The separate show-second test becomes a second fixture inside it and still checks that current_number() is 2.

One thing I drop from the show-second case is the check that duplicate_medium_pairs has size 1, which is what "the dialog stays" meant. The stop case still checks that size after a single kDupMediumStop answer. That does not prove the dialog survives a show answer, though. I need to decide whether the remaining tests cover that. If nothing else does, I should keep the check after all.

In UpdateAnswersTakeCommentsTheRightWayRound I remove the second CommentFixture run, which used kDupMediumTakeIntoSecond. It checked that medium 1 gets loaded, that file_comment(3) stays empty and that the catalog stays unchanged. The first half still pins the right direction for taking comments, with "comment a" landing in medium 0 and "Suche beendet" being shown. The reverse direction and the "nothing to take at another path" case lose their direct check here. I still need to confirm that some other comment test covers them, or I am knowingly narrowing coverage.

The duplicate-file tests get the same treatment. The standalone NaN/negative test goes away, and instead the random grouped-versus-pairwise comparison draws from a size list that includes negative, NaN and infinite values. The run test gains a fourth medium whose catalogue file is removed, so the progress titles become "1/4 Disk A" and "2/4 Disk B". Across all of this, the tests should pin the observable outcomes: stopped results with no messages, the loaded catalog number after a show answer, an emptied catalog after deleting the loaded medium, and comment direction.